The test code handles single-statement loop and `if` bodies in two ways: some are braced and some are not. The Form1Test loop over button designs also repeats the `buttonDesign::` prefix on every entry, which makes a long, wrapped initializer list. The tests should follow one brace style and read more compactly. Their behaviour must not change.

In Form1Test, the pixel-difference check loops over `differences(seen, reference).mid(0, 1)`. That loop body is a single `QFAIL`, yet it sits in braces, with the trailing comment after the opening brace. Elsewhere, single-statement bodies go without braces. The same mix shows up in the random-window test and in the player's `next()` guard, so I am removing the braces from single-statement bodies throughout. Each comment stays on the line it is on. The design loop spells out `buttonDesign::nuovo`, `buttonDesign::anti` and so on across four lines. A block-scoped `using namespace buttonDesign;` just before the loop lets the braced list fit on one line.

The main risk is the using-directive. Inside the test function, names such as `nuovo` or `orario` could become ambiguous or shadow something. That needs a compile check, and probably a quick look at what else `buttonDesign` declares. Because the directive is scoped to the function body, it does not leak. The list order must stay nuovo, anti, oriz, verti, assegna, sposta, esci, orario, because the `shown` entries depend on it. Existing tests should pass unchanged, and no new test is needed.